Today a blocking connect on our TCP socket cannot be cut short. When the peer never answers, the calling thread waits for the kernel's connect time-out, which can take minutes. Owners need a pending connect to end promptly when another thread shuts the socket, as Send and Receive already do.

Right now Connect calls connect in a blocking loop, retrying on EINTR, so the calling thread sits inside the kernel until the connect succeeds, is refused or times out. The header already promises that a Shutdown from another thread wakes a blocked Send or Receive. A blocked connect gets no such wake-up, so an owner trying to abandon a silent peer is stuck. I am keeping Connect as it is for existing callers. Beside it I am adding a two-half form. StartConnect sets O_NONBLOCK and begins the connect, treating EINPROGRESS and EINTR as started. FinishConnect polls for POLLOUT, reads SO_ERROR, and then restores blocking mode. A shutdown can wake the poll without any SO_ERROR being set, so I check getpeername before reporting success.

The header comment has to say that a Shutdown also wakes FinishConnect. The tests should pin down three things. A refused connect reports kWsaEconnrefused, whether StartConnect or FinishConnect returns it. A successful connect leaves the socket blocking, so a Receive waits for the byte instead of failing with "would block". A connect left waiting on a listener that never answers ends with an error once another thread calls Shutdown.